Two problems come up when opening a recording. First, a recording the user may read but not write does not open. This covers a file marked read-only and a file owned by someone else that everyone may read. Looking at data should not need write access, so such a file should open with no message and be ready to play. Second, in the Open dialog, typing the start of a name brings up a list of matching files. Esc should close only that list and leave the dialog open, and a second Esc should then cancel the dialog.

Opening a recording today probably asks for read and write access together, perhaps because the kept stream is also used to lock the file against other programs. When the file lacks write permission, that open fails and the user gets an error box. Playback only reads the file, so this is a needless refusal. I plan to fall back to a read-only open when write access is denied. The lock that keptStreamLocksTheFileAgainstOthers relies on still needs a look, to confirm it holds on a descriptor opened only for reading. The end state has to be the same as for a normal file: g_DataStream open, g_FileOpened set, btnRunStop enabled, and no message box.

Testing this is awkward because the suite may run as root, where mode bits do not stop anything. I use two rows. One is our own file set to 0444. The other is a file given to uid 65534 with mode 0644. The chown can only work as root, so that row skips when it fails. For the mode bits to bind, I wrap the check in a guard from FileModeGuard.h, FileModesRespected, and skip if it cannot become active. Before driving the dialog, the test opens the file with O_RDWR itself and requires that to fail. Without that check, a pass could just mean the process had write access after all. On failure I print the first message box's text so the reason shows up in the log.

The Esc case is about the dialog's name field. Its completer shows matches in a separate popup, and Esc there should close only the popup. The program seems to handle Escape itself, at least the other suite's escapeNeverClosesADialog points that way. It is plausible that this handling, or the dialog's own reject, acts on the Esc before the popup can take it. I will check which one it is before changing anything. The fix should let the popup consume its own Esc while a second Esc still cancels the dialog, as realDialogTakesATypedNameAndEsc already expects.

For the test, I switch the current directory to a temporary one holding alpha1.dat and alpha2.dat, so the dialog opens on it. A timer then finds the modal QFileDialog and its fileNameEdit, and types "alp". The folder is read in the background, so the popup may not appear at once. The test waits in 50 ms steps for up to 100 tries, retyping the prefix each time the popup is still hidden. It then sends Esc to the popup and records whether the popup hid while the dialog stayed visible. After that it sends Esc to the edit.

A fallback timer of 10000 ms rejects any dialog still open, so a broken build fails instead of hanging. Whether that timer is still active after menuFileOpenClick returns tells me the second Esc, not the fallback, closed the dialog. The previous working directory is restored before the assertions that follow the dialog can return early. The test asserts that the popup appeared, that Esc closed it, that the dialog stayed open, that the dialog closed before the fallback fired, and that no message box came up.

The new test needs the QAbstractItemView and QCompleter includes, and the permission test needs sys/stat.h for chmod.